The device factory takes a bare unsigned number for the protocol family. Any integer compiles, and a wrong or mixed-up value only surfaces at run time as a null device. The family constants are loose integers shared by the factory, the port identifier, the name-probe code and their tests. I want the factory to accept only a real, named protocol kind. The places that still work with family numbers (remembered port mappings, the probe's question, the identify results) should get those numbers from that kind, so the two can't drift apart. The name-probe tests should follow, and their behaviour must not change.

Today `CProductFactory::Create` takes a `uint32_t` and switches on `kProtocolFirstGen`, `kProtocolNewGen`, `kProtocolProgrammer` and `kProtocolObd`. Anything else falls into `default` and returns `nullptr`. These same integers are also what `NameProbe::Ask` and `NameCheck` take, what `PortIdentifier` orders its questions by, and what the port memory stores under keys like "map:cdc:COM3". So one loose number does several jobs, and the compiler cannot tell a protocol family from any other count or index.

I'm giving the factory a `ProtocolKind` enum with `FirstGeneration`, `NewGeneration`, `Programmer` and `Obd`. The numeric form stays available through `FamilyNumber(ProtocolKind)` for code that still deals in numbers. A wrong argument to `Create` then fails to compile instead of producing a null device later. The `default: return nullptr` branch stays anyway, since a value cast into the enum can still land there.

I'm not changing the probe, the identifier or the memory to the enum in the same step, and there is a concrete reason. The name-probe test has a "no such family" case that deliberately passes 99 to `Ask` and expects it to be refused without opening anything. That test only makes sense while `Ask` takes a raw number. The remembered mappings are also persisted as `uint32_t`, so their on-disk form should not move. Keeping those interfaces numeric, and deriving every number from the enum, keeps a single source of truth without forcing a wider migration.

In this test file, every `kProtocolNewGen` and `kProtocolFirstGen` becomes `FamilyNumber(ProtocolKind::...)` where a number is expected: the case table, the `Ask` calls and the `NameCheck` constructions. The two `CProductFactory::Create` calls that reopen port 3 after a cancel or an abandon pass the enum directly. The file needs an include of core/workflows/PortIdentify.h, which is probably where `FamilyNumber` becomes visible to it; that needs a check when I wire it up.

The rest of the project follows the same pattern. `PortIdentifier::SerialOrder`, `OrderFor`, `OthersFor` and the programmer-application test in `IdentifyOne` build their family numbers from `FamilyNumber`. `Shared::Ask` compares the probe's answer against `name_result::kRead` rather than a literal 1. The port-identify test reads `r.record.USBType` through `ProtocolNumber` before comparing it to an integer, so that field probably becomes typed as well. The port-watch test's factory call takes `ProtocolKind::FirstGeneration`. Any other caller of `Create` passing an integer will now fail to build, and I have to fix each one. I should grep for the old `kProtocol*` names to be sure none remain.

The tests should pin down that nothing observable moved. Each name-probe case still has to report the same opened/answered/answer/name/model outcomes. The "no such family" case with 99 must still be rejected. A cancelled or abandoned probe must still release port 3 so a fresh factory-made device can open it. A dropped name reply must still be asked again until "RK140" comes back. On the identify side, the remembered values for COM3 and COM4 must equal the enum-derived numbers. That does not confirm that `FamilyNumber` yields the same integers the memory held before, because the remembered values are themselves written from `FamilyNumber`, and that matters for mappings already saved.